The qmreg and cedb tools each carry their own identical copy of the Failure class and the Reason helper that formats an error code. This duplication should go away so both tools share one definition. That way error reporting stays consistent and a fix lands in one place.

Right now the qmreg source and the cedb source each declare the same thing in an anonymous namespace. That is a Failure class holding a message string with a message() accessor, and a Reason(uint32_t) that joins ErrorText(code) with the number in parentheses. The two copies are identical, so they could drift apart the moment someone edits one. I'll move both into a shared header under tools/common, in a tools namespace. Each tool then includes it and pulls the names in with using-declarations for tools::Failure and tools::Reason.

I could have had each caller write tools::Failure in full. The using-declarations keep every existing throw and catch site compiling unchanged, which keeps this a pure move. The shared header must provide ErrorText, or include whatever declares it, along with string and cstdint. Nothing about the output should change: the same messages, in the same "text (code)" format. So a test should confirm a known error code still renders exactly as before in both tools.